When a query asks for directed edges, the offer preparation needs to know whether the store holds any undirected edges, and the reverse. Today it finds out by building the complete list of edges of that direction and checking whether the list is empty. On a large lazily opened store this is wasteful. The answer should come cheaply, and it must stay correct after edges are deleted or inserted.

Right now `ready_offer` sets `count->undirected_edges` from `!store.edges_undirected().empty()` and `count->directed_edges` the same way. For `LazyGraphStore` this goes through `edges_with_direction`, which builds a full `IdList` just so the caller can ask whether it is empty. I will add a generic `model::has_edges_with_direction`. It uses a member with that name when the store has one, and otherwise falls back to the list check. That way other stores keep working unchanged.

The lazy store's version can answer right away when stored adjacency for that direction exists and nothing has been deleted. Once deletions exist, it must scan the stored direction flags and skip deleted ids. It also has to look at overlay insertions, which get ids from `base_edge_id()` upward and can themselves be deleted. The test needs to prove the new answer matches the lists at each step:
- before any edit;
- after deleting stored edges, including the last undirected one;
- after inserting an undirected edge and deleting it again;
- after deleting all directed edges and then inserting a directed self-loop.